One-bit images such as scans go to PostScript output through the level's general filters (RunLength, LZW, Flate). These find few repeats in a scan's noise and skew, so such images come out large. From Level 2, bilevel images should be coded more compactly where that pays off. A Flate stream that is dropped half-way should also be able to start over.

Right now the header offers RunLength, LZW, Flate and ASCII85 encoders. A one-bit picture goes through whichever of these the level allows. Flate depends on repeated byte strings, and a scanned page rarely has them. The Group 4 fax coding follows each edge from the row above, so it suits scans much better. I'm declaring a one-call CCITTFaxEncode with K -1 and BlackIs1 false. It takes columns, rows, and rows padded to whole bytes with the leftmost pixel in the high bit. The first row is coded against a white row, and the data ends with the end-of-block code. Dithered grey grows under this coding, so the image writer should use it only when the result is shorter. It then has to emit CCITTFaxDecode with /Columns and /Rows.

I'm also adding FlateStream::Restart, so that a stream that has been part-fed can be dropped. With it, FlateEncode can reuse a thread_local stream instead of rebuilding its tables on every call. Tests should decode the fax output in Ghostscript, using all-white, all-black, stroke, long-run, noise and edge-column pictures. They should also check that a restarted Flate stream gives the same bytes as a fresh one.